The CLI always prints its change arrow as the UTF-8 character "→". It does this in diff output, in verify mismatch messages and in help text. On a terminal or pipe whose locale is not UTF-8, such as LC_ALL=C or a locale with nothing set, that arrow shows up as mojibake or raw bytes. The arrow should be printed as "→" only when the locale says UTF-8, and as plain "->" otherwise. The diff help example should follow the same rule. This matters because people run the tool in minimal containers and scripts whose locale is plain C.

Today the fleet tests expect a literal "\xE2\x86\x92" in two places. One is the `write --verify` error ("CH 9 RX Freq 145.35900 → 145.35901"). The other is the `diff a.dat b.dat` output. The diff test runs through the `Cli` helper and never says which locale it uses. So the output is fixed at UTF-8 whatever the environment says, and that is exactly what breaks on a C-locale terminal. The help text for diff probably embeds the arrow too, since its example "145.35000 → 146.52000" should read "->" under LC_ALL=C.

The cause is that the arrow is hard-coded as bytes in a string. The fix I want is one helper, `TerminalText` in `model/terminal_text.h`. It takes a UTF-8 string and returns it unchanged when the locale is UTF-8, and an ASCII fallback otherwise. Every place that prints an arrow goes through it. Picking the fallback at each call site would scatter locale checks everywhere. One function also keeps the rule ("→" becomes "->") in a single spot, and tests can call it to build their expected strings. The verify test does exactly that. It wraps the arrow in `TerminalText`, so it passes in whatever locale the test runner has, instead of assuming UTF-8.

The locale check has to follow POSIX precedence. LC_ALL wins when it is non-empty, then LC_CTYPE, then LANG. An empty LC_ALL must fall through rather than count as "C". The codeset match must accept both "UTF-8" and "utf8" spellings, case-insensitively. If nothing is set, the answer is ASCII. Other places that print arrows, such as the address-bytes refusal in the transfer CLI, still need a look. They should route through the same helper. Where a test pins the UTF-8 bytes there, the test environment has to actually be UTF-8, or that test will need the same wrapping.

The diff test should run the binary through `test::RunShell` with an explicit environment prefix for each case. The cases are LC_ALL=C.UTF-8 and "LANG=en_US.utf8 LC_ALL=" (both expect the arrow), and LC_ALL=C and "LANG= LC_ALL= LC_CTYPE=" (both expect "->"). Each case checks status 1 and the exact output line. A final check runs `diff --help` under LC_ALL=C and looks for "145.35000 -> 146.52000", which confirms the help text follows the rule too.